Restoring programs from a backup file overwrites what is on the amplifier, and that step cannot be undone. The user gets no chance to see which programs would change or to back out. The editor should ask first, naming the file and the programs that would change, and should say that the current programs are kept as a backup. It should also offer a clearly labelled accept button, with Cancel as the default. On Windows the question should behave like the file dialogs do: it never appears once shutdown has begun, and it closes if the editor quits while it is open.

Today the Windows file-dialog class can only show file dialogs. Through `showFileDialog` it runs a COM dialog on the calling thread. It shares a `Shared` block with `shutdown`, which holds a mutex, a `closed` flag and the dialog's `HWND`. That `HWND` is learned once the dialog shows its first folder, so that shutdown can close the dialog. The restore path now needs to ask a yes/no question, and the interface is gaining a `confirm(const Confirmation&)` that returns whether the user accepted. The test double records the questions and answers them with a scripted flag. The GTK side gets a modal message dialog with Cancel as the default response. Windows needs an equivalent.

The simplest native option is `MessageBoxW`. It is modal, runs its own message loop on the asking thread, and needs no extra window class. Its limits are that its buttons are fixed and that it returns no handle. I want the button to carry the accept label from `Confirmation::accept` rather than a bare "OK". I also want shutdown to be able to close the box. A thread-local `WH_CBT` hook fixes both. At `HCBT_ACTIVATE` the hook receives the box's `HWND`, so I can rename `IDOK` with `SetDlgItemTextW` and record the window in `shared->window`. I'll prefix the label with `&` for a mnemonic, as GTK does with `_`. Building a custom dialog template, or using TaskDialogIndirect, would also work, but it is heavier. Keeping to one `HWND` in `Shared` lets the existing `shutdown` close a question exactly as it closes a file dialog. That shutdown path probably still needs a look to confirm it handles an arbitrary window.

There are races to cover. If `closed` is already set before asking, I return false at once. If shutdown happens between that check and activation, the hook sees `closed` under the mutex and posts `WM_COMMAND`/`IDCANCEL` to the box instead of storing it, so the box dismisses itself. The hook clears its `shared` pointer after first activation, so later activations, such as refocusing, do nothing more. After the box returns, I unhook, reset the thread-local state and clear `shared->window` under the lock. I count the answer as accepted only if it is `IDOK` and shutdown has not happened meanwhile. That way a box closed by shutdown, or one that raced with it, never counts as a yes.

Cancel must be the default because the step cannot be undone, so the box uses `MB_DEFBUTTON2` with `MB_OKCANCEL`. `MB_SETFOREGROUND` brings it forward, since it has no owner window. The text is the heading, a blank line, then the details. I need UTF-8 to UTF-16 conversion for it, so I'm adding a `wide` helper next to the existing `utf8`. It returns an empty string for empty input to avoid a zero-length call.

Tests can't drive a real message box. The behaviour worth pinning lives in the shared restore logic, through the scripted dialogs. If the file matches what is on the amplifier, nothing is asked and nothing is sent. When there are differences, the heading names the file and the details list the changing programs, with their kept names where known. A cancel sends nothing and leaves the status line empty. An accept restores and verifies. The hook and shutdown interplay needs a manual check on Windows: quit while the question is open, and quit just before it opens.